The tools page controller reaches the application through a global singleton just to show an alert. That ties it to the whole shell and makes it hard to build or test alone. The page should instead talk to whatever hosts it, as the other page controllers are being changed to do.

Right now ToolsPageController::showAlert calls ApplicationController::applicationController()->showAlert(message), so the controller needs the shell's ApplicationController header and a live global instance. The fix, review, overview and options page controllers are all moving to a PageHost reference passed into their constructors, so each page depends on a narrow host interface and not on the singleton. I'll do the same here. I'll take a PageHost& in the constructor, store it as m_host, and route showAlert through it. The include changes from ApplicationController.h to PageHost.h. I'll keep a reference and not a pointer, because the host is required and outlives the page.

Whoever constructs ToolsPageController, probably the application controller, has to pass itself as the host, and the header needs the new parameter and member. That call site still needs a look. A test should build the controller with a fake PageHost, trigger an alert path, and check that the fake got the exact message text.